Several parts of the project each carry their own small helper that lowers or raises ASCII letters, or compares text while ignoring letter case. These copies are written slightly differently: one goes through std::tolower, others add or subtract 32 or 'a'-'A'. Everything should share one ASCII case-folding behaviour from the common ASCII header, so the copies cannot drift apart and new code has a single place to look.

In this timing file, keyword colouring gets its lowercase keyword list from a local `lower` helper that adds 32 to each byte in 'A'..'Z'. The keyword help parser has its own `lower_ascii(string_view)`, two fuzz checks each define `lowered`, the lint-ignore check loops by hand in both directions, and the call-tip code has `equal_ignoring_case` built on std::tolower. The ASCII header already has `lower_ascii` for one char and `upper_text`, so I am adding `lower_text`, `starts_with_ignoring_case` and a constexpr `equal_ignoring_case` there. Then I delete the local copies and include "base/ascii.h" wherever it is not already pulled in. In this file the SCI_SETKEYWORDS string becomes `lower_text(keywords)`. The keyword help helper shares the `lower_ascii` name with the header's char overload, so removing it also clears a possible clash.

The one real behaviour risk is call tips. std::tolower depends on the locale, and the shared version touches only ASCII letters, so bytes above 0x7F must be checked to make sure they still compare the same way. Tests should confirm that `lower_text` changes only 'A'..'Z' and passes other bytes through unchanged, that an empty prefix matches, and that strings of different lengths are never reported equal.